A couple of lines in the BMP test file run past the project's line-length limit: the pixel-offset expression in the `Bmp` helper and the `addFuzzSeed` call in the damaged-header test. Across the code base, formatting doesn't match what the formatter would produce. The tree should pass a clean format check with no behaviour change, so real edits aren't buried in formatting noise.

In this file, two statements are single lines too wide for the configured column limit. One is the `off` computation in `Bmp`, which picks `offBits` when it is non-negative and otherwise uses 14 plus the info and extra sizes. The other is the `addFuzzSeed("bmp", …, c.bytes)` call inside `BmpHostile.DamagedHeadersAndDataFailWithAReason`. The same sweep probably touches many other files: conditional expressions, long argument lists, trailing comments and short `case` labels get reflowed to the formatter's style.

I want line breaks only, with no token changes. The ternary breaks before `:`, aligned under `?`. The call wraps `c.bytes` onto a continuation line aligned with the opening argument. I'm not renaming anything or extracting helpers, because that would turn a formatting pass into a semantic one. The existing tests must pass unchanged. The real check is that running the formatter again over the file produces no further edits.